During an inquiry in a crowded room, the same units are reported over and over. Every repeat makes the device discovery page scan the whole device list, which ties up the user-interface thread for a noticeable time. Repeated results should be skipped cheaply, and a test should reach the discovery page and exercise this.

Today InquiryResultReceived turns the address of each result whose name contains Vantrel/C or Unknown into text and drops it when ItemAddresses() already contains that text. ItemAddresses() builds a fresh list from every item in lstDeviceList, and each read also re-sorts the list after an insertion. An inquiry that repeats the same units thousands of times therefore keeps the UI thread busy. I plan to keep a set of the listed address texts alongside the tree, insert into it in AddItem, clear it in btnClearListClick, and check against it through IsListed. I prefer this to caching the list's contents because it costs one hash lookup per result. The risk is that the set drifts from the tree. Any other code that removes items probably needs a look so it stays in step.

In the test fixture I need a helper next to ReachLocalPort, which I am calling ReachDiscovery. It calls Connect() and clicks btnNext. It checks that frmDevDisc is the shown page, then shortens tmrInquiry, tmrProgressBar and tmrBond so the tests run quickly. A test should pin down that a repeated address is listed only once and that clearing the list lets the address be listed again.